The worksheet command-line mode prints its help, its error messages and text sheets in English even when the user's locale asks for another language. These should appear in the user's language, as the graphical side already does, so non-English users can read them.

Today runWorksheetCommand parses the arguments and handles help, errors and text output before any application object exists. Only withPaintingApplication creates one, and only for a PDF file or a printer. Translations load with an application object, so every QCoreApplication::translate call on the early path finds no catalogue. The same problem affects kCheckServer in the delivery code, which is translated during static initialisation. That happens before anything is loaded, so it has to become a function that is called when needed. In the loader, the early return for C and English locales also goes; whether that is needed for the command-line path still needs a look.

My fix is a plain QCoreApplication held in a std::optional. I create it only when QCoreApplication::instance() is null, so tests or a caller that already owns one keep theirs. I reset it just before withPaintingApplication, because Qt allows only one application object at a time, and the painting one loads the translations again. Tests should run help and an error case under a non-English locale and check the translated text. They should also confirm that the PDF and printer path still runs after the reset.